The financing data-set definitions read inconsistently. The comment on `Lista` says it is a unit's data set with stored columns and per-period totals, shares and percentages. In fact it names one financing data set: its name, its table and the alias its SELECT uses, and its key. In `unidad`, `ingresosCarrera` and `egresosCarrera`, the list of stored columns has an English name (`stored`) in code that is otherwise in Spanish. I want the comment to describe the struct correctly and the naming made consistent. The generated SQL and field lists must stay exactly as they are.

`unidad`, `ingresosCarrera` and `egresosCarrera` all start the same way. They build a string list of the columns physically stored in the financing table. `ingresosCarrera` builds it with `palabras` from a column constant, and `unidad` from its `columnas` parameter. `egresosCarrera` builds it by crossing `kEgresosCarrera` with `kPeriodos` and appending `idFinanciaEgresosCarrera`. Each function turns that list into `campos` entries with `campo`, adds calculated fields, and passes the list to `seleccion`. The result then goes to `definicion` together with the `Lista` that names the data set. Apart from `items` and `item` in `unidad`, everything else in these functions uses Spanish identifiers (`campos`, `calculadas`, `porcentajeTotal`, `suma`). The English local `stored` stands out.

The comment above `Lista` is the more misleading problem. It describes a unit's data set with stored columns and per-period calculated totals, shares and percentage totals. That is really what `unidad` assembles, and `unidad` already has its own comment saying nearly the same thing. `Lista` is only the small descriptor. The constructor calls fill it with a data-set name such as `nxqIngresosCarrera`, a table such as `FinanciaIngresosCarrera`, the alias the SELECT gives that table (`FIC`, `FEC`), the key column, and an optional table for other origins (`OtrosOrigenesCarrera` or `nullptr`). A reader trusting the current comment would look for period logic in the struct and not find it. So the struct's comment should say what the struct holds: a financing data set's name, its table with its SELECT alias, and its key. The period and share description stays on `unidad`, where it belongs.

I could leave the local name alone and only fix the comment. But the three functions are read side by side, and they are the ones a reader compares when adding another financing list. Renaming the same local to `guardadas` in all three keeps them parallel and matches the "calculadas" list that sits next to it. The feminine plural agrees with "columnas". I will not introduce a shared helper for building the stored list. `egresosCarrera` builds it differently from the other two, and a helper would change structure where I only want naming.

The rename makes some lines longer. The `definicion(l, seleccion(...), campos, kUnidad, ...)` return in `unidad` and the one in `ingresosCarrera` need to be rewrapped so they stay within the formatter's column limit. That pushes `kUnidad` and `kCarreras` onto the continuation line. The `egresosCarrera` return still fits on its first line and only changes the identifier. The `unidad` comment is also rewrapped at a slightly different point, with the wording unchanged. All of this is layout; argument order and values stay identical.

Edge cases are about not changing behaviour. The list contents and their order must be exactly what they were, because `seleccion` builds the SELECT column list from them. `definicion` pairs that column list with `campos`, so any reordering would shift fields against columns. The `conOtros` flag, the master field `idUnidadesAcademicas` or `idCarreras`, and the `false` passed for egresos all stay as they are. The identifier appears several times per function, and I have to catch every use. A missed one would be a compile error, so the compiler is the check for that.

Since nothing observable changes, I am not adding a new test for this edit. The existing tests that open these financing data sets should keep passing unchanged. What matters to pin down is that each data set's generated SELECT and its field definitions stay the same. That includes the calculated totals and the percentage columns per period, and the `idCarreras` link in the egresos set. If a test already compares field names or reads the calculated totals, it covers this. If not, that is probably worth a look separately.